The archive loader and writer entry points (loading an archive, counting its contents, writing or saving it back, the damaged-level policy, the compressor type and field-file parsing) still sit in the global namespace. Their neighbours already live in `lgp`: level descriptions, `FormatError` and `IsLevel`. Callers therefore mix qualified and unqualified names, and short global names like `LoadArchive` or `WriteArchive` can collide with helpers in tests and tools. I want this whole API reached through `lgp::` everywhere, with behaviour unchanged, so the library's public surface is consistent.

Right now the archive loader test calls `LoadArchive`, `CountArchive` and `WriteArchive` with no namespace. It names `ArchiveCounts` and `DamagedLevels::Keep` bare. In the same functions it writes `lgp::RuntimeLevelDescriptions()`, `lgp::LevelDescriptions` and `lgp::FormatError`. The benchmark, the writer test and the GUI damaged-archive tests follow the same split. `SaveArchive`, `ParseFieldFile` and the `Compressor` type also live globally, while `lgp::IsLevel` sits beside them in `lgp`. The need is consistency. These functions belong to the same archive library, and leaving them global puts generic verbs into every translation unit that includes the header. The writer test already defines its own `Write` and `Load` helpers, which shows how crowded that space is.

I plan to move the declarations and definitions into `lgp` and qualify every caller explicitly. I considered adding `using namespace lgp` or per-file using-declarations in the tests and benchmark to keep the call sites short. I reject that because tests should spell the API the way client code must. Hiding the namespace would also bring back the ambiguity with the local `Write`/`Load` helpers. I also choose not to keep global forwarding aliases for compatibility. Without them, any caller I miss fails to compile instead of silently continuing to use a legacy name.

The main subtlety is lookup. `TLGPFile` and `TLGPSubFile` stay in the global namespace; the code keeps using them unqualified. So argument-dependent lookup will not find `lgp::LoadArchive` through a `TLGPFile&` argument, and every unqualified call becomes a hard error rather than still resolving. That is useful because it finds all the call sites for me, but it also means there is no shortcut.

Several smaller things need checking. `DamagedLevels` is an enum used as `DamagedLevels::Keep`, so its qualified form becomes `lgp::DamagedLevels::Keep`. The writer test's `Write` helper takes a `Compressor` with a default of `lzs::CompressHashedStream`, which now has to read `lgp::Compressor`. The `lzs` functions themselves stay where they are. A few calls pass a lambda followed by a thread count, such as the progress callbacks inside `EXPECT_THROW` and the `WriteArchive` call that records the caller's thread. Longer names push these past the line width, so I reflow them without changing the arguments.

Beyond this test file, the change has to reach the header and source of the loader and writer, the archive benchmark (`LoadArchive`, `CountArchive`, `SaveArchive`, `WriteArchive`) and the writer test (`WriteArchive`, `ParseFieldFile`). It also has to reach the GUI tests, including `CountArchive` on the session's archive. The application code that opens and saves archives probably calls these too and needs a look. `TLGPFile::ReadStoredData` is a static member and stays as it is.

No behaviour should change, so the existing assertions are what pin it down. The loader test checks progress 0, 1, 2, 3 across 1, 2 and 5 threads, and level and text counts of 2 and 4. It checks descriptions taken from the run-time table, and that a bad level fails the whole archive with `lgp::FormatError` before progress reaches 40. When the damaged level is kept instead, the test checks that it is marked with a reason containing "passes the end" and written back byte-for-byte. An archive without levels reports zero levels. The real new check is that everything compiles against the qualified names only. Those tests passing unchanged then show the move altered nothing.